Several tuning-space tests each carry their own copy of the same seeded random generator, and the copies have drifted: one computes its range width in 32-bit ints, which can overflow on wide bounds. I want one shared generator, so every test draws wide ranges correctly and the same seeds keep reproducing the same runs.

This test declares its own `Rng`, a splitmix64 generator whose `Range(lo, hi)` widens to 64 bits before adding one, so any pair of int32 bounds works. The AF scene test has a near copy whose `Range` computes `hi - lo + 1` in int32, which overflows for extreme bounds. The LCE settle test has a free `SplitMix(uint64_t&)` function. Three copies of one algorithm invite exactly this drift. I'll move the widened version into the `camtest` namespace as `SplitMix`, in the shared header that already holds `TuningSeeds`. Each test then keeps its local name through `using Rng = camtest::SplitMix`, or builds one directly in `DrawRun`, so the call sites stay put.

The mixing constants and the increment must stay exactly as they are, so every seed yields the same sequence as before and failing runs still replay. This file probably reaches the header already through `TuningSeeds`, but I need to check its includes. The LCE lambda still does int arithmetic for its span. That is fine for its small bounds, but I'll note it. A test should pin the first few outputs for a fixed seed and check that `Range(INT32_MIN, INT32_MAX)` and `Range(x, x)` stay within bounds.